The editor page sends the whole document to the window on every keystroke, so typing in a template of megabytes is as slow as the document is large. The page should only report that something changed. The window should read the current document when it saves, previews or checks for unsaved changes, and that reading must still include the keys typed a moment ago.

Today the page's documentChanged carries the html and its plain text, and the view's take() stores both. So GetHTML() and currentBody() can read m_html->html() after a refresh. requireEditorDocument() returns nothing. It only throws when refresh fails and silently passes when the document was refused. hasUnsavedChanges() refreshes the same way before comparing currentBody() to m_savedBody. Once the page stops pushing the document, html() on its own goes stale. So every reader has to fetch the document and use what it gets back. For that I turn the member into editorDocument(), which returns the document or throws. The view gets currentHtml(timeoutMs), which hands back the given text when the document was refused and nullopt when the page does not answer.

GetHTML() falls back to the last html() when the page does not answer. Its comment should say "handed over" rather than "reported". enterPreview() fetches the body first, so the error comes before the preview is set up. In hasUnsavedChanges() I compare the fetched html directly rather than fetching twice through currentBody(). ready() must set the starting document only once per generation and never after a refusal. Tests need to read currentHtml(), because html() no longer follows typing.